When the box isn't listed as a serial port, the device field in the main window just says "Not connected". The user gets no clue that a missing or broken driver may be the reason, or what to do about it. The model can already work out such a hint, and the Qt window can show one. The Win32 dialog should show the same hint as a tooltip on the device field, and the field's text should stay as it is. The tooltip should go away once the box is listed again. Without it, users on Windows are stuck guessing.

The dialog view interface now asks each view to show a device hint beside the device field, with an empty string meaning none. The model calls it only when the hint changes. It sends a non-empty hint while the bridge is absent and an empty one once the port shows up again. CMainDlg in this file has nothing to do this yet. It only sets the field's text through SetText and ControlOf. So on Windows the hint would be lost.

A tooltip is the natural fit, and it matches what the Qt view does with setToolTip. I'll create the tooltip window lazily, on the first non-empty hint, and keep its HWND in m_hDeviceTip. Most users never need a hint, so an empty hint with no tooltip yet simply returns. The tooltip is owned by the dialog, so it is destroyed along with it. That means I only have to reset the handle, in OnInitDialog and on WM_DESTROY, and there is no separate cleanup.

The tool uses TTF_IDISHWND with TTF_SUBCLASS on the field's HWND, so hovering works without relaying mouse messages. I'll set cbSize to TTTOOLINFOW_V2_SIZE, because common controls before version 6 reject the full structure size. I'll call InitCommonControlsEx with ICC_TAB_CLASSES before creating the window. The hint is a long sentence, so TTM_SETMAXTIPWIDTH of 400 makes it wrap. Later hints go through TTM_UPDATETIPTEXTW on the same tool. Rather than deleting the tool for an empty hint, I'll send TTM_ACTIVATE with FALSE. The tool stays in place, but nothing pops up until a later hint reactivates it. The text buffer only needs to live through the SendMessage calls, since the tooltip copies it.

The GUI test has to pin down three states. After connecting there should be no tip text. Once the box is unplugged and a tick passes, the field should read "Not connected" and the tip should equal the widened NoBridgeHint(). After reconnecting, the tip should read empty again. The test finds the tooltip by enumerating the thread's windows for one of the tooltips class owned by the dialog. It then asks for the tool's text with TTM_GETTEXTW. The empty case after reconnecting depends on what TTM_UPDATETIPTEXTW with "" leaves behind, and that still needs a check when the test runs.